The calendar window gives no way to change how it reads dates while it is open. To pick another Hijri method, shift the dates, or enter month corrections, the user has to start over. The window should offer these changes as commands in a right-click menu, reached also by the Menu key or Shift+F10, with keyboard shortcuts. After any change the selected day should stay selected, shown through the new calendars.

Today the form can only move within its fixed calendars. GoToDay calls show(model_.goTo(day), true), and today_ answers "today". Nothing swaps the Calendars that the model reads through. Corrections are now expressible, since Calendar::hijri takes MonthStart corrections and compares them in operator==, so the form needs a way to take new Calendars. I give it SetCalendars, which passes model_.withCalendars(calendars) through the same show path. That path already tells the user and returns false when the primary calendar cannot show the day, so I don't write a second range check. I also expose Today() so that commands built outside the form can use its clock.

For the commands, I want the form to stay unaware of the dialogs. The form owns one QMenu and offers AddCommand(text, shortcut, handler). Each action goes both into the menu and onto the form itself with a WindowShortcut context, so the shortcut works while the menu is closed. The handler runs through ui::OnEvent, so it sits inside the error boundary. contextMenuEvent covers right clicks and the Menu key. A separate window-wide Shift+F10 action pops the menu at the centre of the focused widget. An empty menu does not pop at all. Tests should pin down that a shortcut fires its handler with the menu closed, that an empty menu stays hidden, and that SetCalendars keeps the selected day, or returns false when the day is out of range.